A termination signal that arrives while the game is still starting up is ignored today. The start goes on launching and running every module, and a module whose launch waits (a script that runs, a connection being made) can keep the process hanging until it finishes. Once started, the main loop also keeps running. A stop asked from outside, from any thread and at any moment, should end the start at its next step. It should also end the main loop, stop and delete every module that exists, and make the run return normally. Separately, a module that still runs after the stop should be reported in release logs as soon as it is seen, not only to developers.

Right now startModules walks the modules group by group, calling launch on each and then run on each, with no point where it looks for an outside request. runGameApplication builds the modules, starts them, and then loops on the process service's runOnce until it returns false. It calls stopModules on an exception and again on the normal path, so the modules are cleaned up either way. Nothing links a termination signal to this flow. A signal that comes during construction, during a long launch, or during the main loop does nothing until the code reaches an end of its own.

I want one process-wide request flag, s_stopAsked, that a static askToStop sets. It has to be static because the signal can come before the FApplication lives. The start needs checkpoints. giveUpIfStopAsked throws FDebug::TreatedException when a stop was asked and m_startState is not yet k_started, and I call it before each module's launch and each module's run. The module-building code calls it before each construction too. Checkpoints alone do not help when the main thread is stuck inside a launch that waits. For that case askToStop also queues a call to the main thread's FThreadAlert, unwindAskedStart, which runs wherever the main thread waits and unwinds it there. Setting a flag and polling a timeout would leave a module's infinite wait untouched, so I prefer the queued call, which reaches the waiting main thread directly.

Several edge cases need care. askToStop can run on another thread while the application is being destroyed. So the main thread's alert is kept in a shared_ptr under a mutex: the constructor publishes it, and the destructor clears it, but only if it is still its own. The queued call can land after the start has finished, or during stopModules, which itself serves the main queue while it waits for stragglers. So unwindAskedStart checks that there is an instance, that it is running on the main thread, and that m_stopping is not set. stopModules sets m_stopping first. giveUpIfStopAsked also does nothing once the state is k_started, so a stop asked after the start does not unwind the main thread. The main loop then ends by testing stopAsked. forgetStopRequest clears the flag, because the tests run many applications in one process.

Other code has to change with this. runGameApplication must still stop the modules when the start throws, and it must then turn a TreatedException into a return of 0 when a stop was asked, rethrowing otherwise. A script reader waiting in waitUntilExecuted on a script that was stopped should unwind at once rather than hang, and the script instance's destructor can share that logic. I also move the straggler message in awaitStragglers to k_logRelease and print it when pass % k_stopPasses == 1, so it appears on the first pass and then once every k_stopPasses passes.

The test should use a module whose launch blocks forever and signals when it enters. It should ask for the stop from another thread while the start is inside that launch, and check that the launch unwinds and that no later module is launched or run. It should also check that stopModules stops and deletes every module. A stop asked before the start should mean no module starts. A stop asked after the start should unwind nothing on the main thread. Each case should reset the flag afterwards.